This source file does not match the project's formatting conventions. One include sits outside alphabetical order, and the certificate folder list is hand-aligned in a way the formatter would not produce. Two statements also run past the column limit: the host-name-mismatch message in reasonFor, and the call that remembers a trusted certificate fingerprint in MailConnection::answerCertificate. The file should come out clean when checked against the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file currently lists QHostAddress after QSet, which breaks the alphabetical order of the Qt includes. It belongs between QFileInfo and QPointer. The folders array in systemCertificates is laid out two per line with manual padding, which is not what the formatter produces. I'll let it break after the opening brace and pack the eight paths into two rows of four, with padding that aligns the columns. The order of the paths stays the same, so the certificate directories are scanned in the same sequence as before.

Two lines are simply too long. In reasonFor, the HostNameMismatch case returns a QStringLiteral with an .arg call on namesIn(error.certificate()). I'll move the .arg onto a continuation line. In answerCertificate, the CertificateTrust::keep call takes m_address.host and the fingerprint of m_socket->peerCertificate(). I'll wrap its second argument and align it under the first. Neither expression changes, so the message text and the stored fingerprint stay identical.

I am not adding a new lint rule or reorganising the file in some other way. The aim is only to match what the configured formatter emits, because that makes the check pass and keeps future formatting diffs empty. It is probably worth running the formatter over the whole project to catch other files with the same drift, but that still needs a look. No behaviour changes, so no new test is needed. The existing tests for certificate refusal and trust should still pass unchanged. A formatter check in CI is what would pin this down.